Drawing a busy sheet's markups on the worker threads starts with a copy of every markup, and on a busy sheet that copy costs about half a millisecond before any tile can start. Workers should be able to hold a carrier's markups without copying them. A carrier changing its markup mid-draw must not disturb a draw already in progress.

Today MarkupAnnotation keeps its markup by value in m_markup. The layer's Content and PageState hold QList<Markup>, so the layer copies each markup out of its carrier for the workers to draw. The copy is needed because setMarkup overwrites m_markup in place, and storedMarkup's reference is only valid until that happens. I'll store a std::shared_ptr<const Markup> that is never null, and have setMarkup build a fresh one instead of assigning into the old. A reader that took the old pointer then keeps the old markup whole. That seems better than locking, or than returning references that a worker could see change under it. The const pointee means nobody mutates shared state.

The carrier interface gains a sharedMarkup. The highlight carrier stores by value, so it just returns a copy. The layer's lists, DrawerMaker, holdsSnip and layerDrawer switch to shared pointers. The test should pin down three things. First, sharedMarkup points at the same object as storedMarkup. Second, a pointer taken before setMarkup still equals the old markup afterwards. Third, a new sharedMarkup gives the moved one.